Several tests and benchmarks each build a qv5 dictionary the same way. Each one writes a CP932 source file itself and then calls DicCreate, and each repeats that code. This benchmark fixture is one of them. The copies should share one dictionary-building path so they stay consistent and are easier to maintain.

Today the Fixture encodes the generated source to CP932 and writes it to source.txt with QFile. It ignores whether open and write succeed. It then zeroes a DicCreateResult with memset and calls DicCreate with CP932-encoded paths, and sets built only when the result is DicCreateOk. The same sequence appears in the other benchmarks and in the gtest fixture, each with its own small differences. I'll route all of them through the shared testsupport::buildDictionary helper. It takes the CP932 bytes, the source path and the dictionary path as std::string.

Here `built` should mean strictly OK. I need to check what the helper's ok() treats as success. If it also counts DicCreateWarning, the fixture becomes more lenient than before, where other callers accept a warning on purpose. QFile is then no longer used here, so that include goes, and the helper's header comes in. The fixture should still report built == false when the file can't be written or DicCreate fails, so a benchmark doesn't run against a missing dictionary.